Benchmark and test corpora record only the board at each computer turn, so every replay starts the computer from a blank slate. Yet the computer now carries memory from turn to turn, and ComputerTurn takes that memory as an argument. Timings and tests therefore measure turns the computer never plays in a real game. Each corpus entry should hold the position together with the computer's memory at that turn, so that a replayed turn behaves like the original one.

Right now the benchmark corpus collector runs self-play games per opponent. For every turn it checks each phase with InPhase and pushes SavePosition(played) into that phase's bucket. Spread then keeps at most kPositionsPerPhase evenly spaced entries, and CorpusFor serves them from a static Corpora. The stored entries are SavedPosition values, which are board-only snapshots. Meanwhile the self-play callback now hands over the ComputerMemory along with the Game and ply. The harness calls ComputerTurn(game, memory), so a board-only snapshot would make it run with empty memory. That is not the turn the game actually reached.

So I switch the element type to TurnStart and store {played, memory} straight from the callback, dropping SavePosition. Copying the memory at the callback is required. It has to be the state from before the turn, because the callback is where the game hands it over. Spread, Corpora and CorpusFor only need the new element type; their spreading logic stays as it is. The shared test helper SelfPlayPositions needs the same update, and LoadedGame should build a Game from start.position. The timing harness has to restore both the position and the memory on every iteration, because ComputerTurn changes the memory it is given. Tests should check that ComputerTurn on a copy of start.memory still plays exactly one legal action. They should also check that choosing an action without playing it leaves the position unchanged and matches what ComputerTurn then plays.